The simulator cannot yet act like a serial line that repeats frames, as some converters and device servers do. We need a command-line option that sends one chosen reply, or every reply, a second time after a set delay. With it we can check that the configurator never takes a stale copy as the answer to a later request.

The simulator's option parser handles faults such as --ignore-writes and --card-changes-after N:CODE, those with a value each read through takeValue and checked with ParseUnsigned against kMaxInt. I want --repeat-reply WHICH[:US], parsed the same way. WHICH is either a positive count, meaning the Nth reply, or "all". The microsecond part is optional and defaults to 1000. Zero is refused as a count because the Faults struct uses 0 to mean "no repeat". For "all" I set repeatEvery and leave repeatReply at 0, so the simulator checks the flag first. Any bad value sets options.error with an example, like the other options do. The help text needs an entry as well.

On the simulator side, Faults needs repeatReply, repeatEvery and repeatDelay. There should be a count of replies sent that SetFaults resets, and a queue of pending copies that SleepUntil sends when they fall due. The test should go through every reply position with delays from under a millisecond up to past the read timeout. It must check that no value the instrument doesn't hold is ever shown or written.